The reassembler's segment window cannot recover from a large burst of sequence-numbered first pieces of messages that never complete, especially when the host drops part of the burst. Once the stream moves past the window's reach, later real segments are refused. The stream should keep being delivered, and the gap should still be asked for. The test exporter needs a way to send such a burst so this case can be reproduced, both in unit tests and from the command line.

The test peer can already send segment lists through sendSegments, and it keeps what it sent for retransmission. What it cannot do yet is produce, at one moment, a run of first pieces that share the stream's numbering. I plan to add a method that builds that many SEG_FIRST segments. Each one gets the next sequence number (nextSeq + k), a message number starting at firstMsgNum, segNum 1, and a 100-byte filler payload. The method then moves nextSeq forward by the count and passes everything to sendSegments, so retransmission treats these like any other segment. The casts to uint16_t make both counters wrap the way real numbering does, so a long burst wraps correctly.

Apart from this, the header needs a declaration and the command-line exporter needs options that call the same method for E2X only. The reassembler's reach check also changes, and that part still needs a careful look. The parameterized test should check a few things. It sends a burst at packet 10 and drops whole ranges or nothing. It should confirm that all 60 packets are handed out in order. It should confirm that the segment right after the burst is asked for again and resent, and that seqErrors stays at zero.